Screen reader users can move through the main window's menus and hear each item's name, shortcut and checked state, but nothing tells them what an item actually does. Sighted users get hints elsewhere; keyboard-only and blind users do not. Every menu item, including menus in the bar, the Edit items that also appear in a document's context menu, and the numbered entries in the Window list, should carry a short description of its effect. Everything else an item reports today should stay as it is: its name without the access key, shortcut, state, submenu, and a working press that does nothing while disabled.

Today a menu item's accessible node is whatever Qt builds for a QAction that lives in a QMenu or the menu bar. That node already gives the role MenuItem, the name with the mnemonic ampersand stripped, the accelerator, the checked and disabled states, a press or show-menu action, and one PopupMenu child when the item opens a submenu. What it probably does not give is a useful Description, so a screen reader has nothing to say about an item beyond its label. The accessibility walk in this test file also never reaches the Window list entries, because the "main window" row opens nothing, and the list is only built when mnuWindow emits aboutToShow.

I want a description per item that comes from one place, so I can compare a node's Description text with a single helper that the shell uses too, rather than copying strings into the test. The Window list entries are made on the fly and numbered, so they cannot have a fixed per-item description. They need one shared description that says what picking a window entry does.

I could set whatsThis or a status tip on every QAction and hope Qt's node reports it. But I would rather not depend on which field Qt's menu-item node chooses to read, and that still leaves the problem of shared items. So I plan to give QAction its own accessible interface that keeps Qt's behaviour for name, accelerator, state, children and actions, and adds the description. The test has to check all of the existing behaviour again, so that nothing is lost along the way.

Shared items are the tricky case. The Edit actions, mnuEditCopy for example, normally sit in mnuEdit, but the document's createContextMenu puts the same QAction objects into a popup. A node's parent has to be the widget the user is actually in. That means the context menu while it is visible, and mnuEdit again once it hides. The node must also be findable from that parent, so indexOfChild has to return a valid index and not -1. Other cases to cover: a disabled item whose press must not trigger anything, a menu in the bar such as mnuOptionsAction whose only action is showMenu and whose single child is its popup, a checked toggle like mnuViewToolbar, and an item reached through its mnemonic, whose accelerator reads as Alt plus the letter.

Besides the interface and the description helper, the interface needs registering so that queryAccessibleInterface on a QAction returns it. The Window menu has to attach the shared description to the entries it builds on aboutToShow. The "main window" row in the keyboard and accessibility walk should emit aboutToShow on mnuWindow first, so those entries get walked as well.

The tests should pin down the following. For each data row they check role, name, accelerator, a non-empty Description equal to the helper's output, checked state, a child count of one only when the item has a menu, a parent that really holds the action, and the exact action names. Disabling an item must mark it disabled and make doAction a no-op. After re-enabling, a press must fire triggered exactly once, and show-menu must expose the popup as a PopupMenu child. A separate test follows Copy's parent into the context menu and back. Another checks that the last Window list entry is named "1 " plus the active document's title and carries the shared description.